The receiver's poller decodes telegrams and frames only into text lines for the debug and communication panes. None of the numeric values those lines show reach the output: temperatures, battery voltage, digital and config words, counters, signal and background levels, continuous samples. Anyone who wants to log or plot those readings has to parse display strings. What I want is that each decoded frame also hands the output its values as structured measurements. Each value should carry its module, channel, raw number, scale, unit and the poll's time. It should only do so when the output asks for them, and the text the panes show must not change.

Right now `Timer1Timer` signals the poll start, stamps the time and then does all the polling inline. `stampTime` only reads the clock when there is no `fixedTimestamp`, and it formats the result into `decode_.timestamp`. Short telegrams go through `decodeShortTelegram` with the timestamp string and a bare `debugLine` reference. For spontaneous type-0 telegrams, the background level is formatted straight from `link_.mux.backgroundLevel`. Values exist only long enough to be printed.

I want the decoders to record values at the same point where they compute the number they print. Then text and measurement cannot drift apart. So `DecodeState` gets a `measure` helper that returns `raw * scale` for the line and, when `recordValues` is set, also fills the next slot of a small per-frame list. That is why `decodeShortTelegram` now takes the whole `DecodeState` instead of timestamp and line. Parsing the finished lines afterwards would be fragile. Building a parallel value path in the poller would duplicate every scale factor.

In the poller, I split the body into `poll()` so that `Timer1Timer` can wrap it. It sets `decode_.recordValues` from `output_.wantsMeasurements()` before polling and calls `output_.pollFinished()` afterwards. `stampTime` now always reads the clock and calls `measurements.setTime(now)`, even when `fixedTimestamp` overrides the text stamp. Values should carry real time. The list is cleared before each short telegram and before each accepted standard frame, and `showMeasurements` forwards it only when it is non-empty. The background level becomes a measured "Background" value for `decode_.module`. It is still printed with `%i` after casting back to `int32_t`, so the text is unchanged.

On edge cases: the list holds four values, and a fifth overwrites the last rather than overrunning. Rejected frames never clear or emit anything. If recording is off, `measure` returns exactly the old arithmetic.

Tests should cover several things. Every pane line must be byte-identical with recording on and off. A short telegram and a type-0 telegram should yield the expected channels, units and scaled values. Nothing is emitted when `wantsMeasurements()` is false. Measurement times should come from the clock even with a fixed timestamp.